Saving a profile (INI-style text) should not rewrite line ends the user never touched. Today, every line comes out with the same line end, chosen from the first line of the parsed text. A file with mixed LF and CR LF endings therefore changes byte for byte even when nothing in it was edited. Unchanged lines should keep their own line end. New lines should still follow the file's first line end.

Right now Parse strips a trailing '\r' from each raw line and throws that fact away. Serialize then writes one eol for every line, chosen from m_crlf. A file like "a\n[S]\r\nk=v\r\r\n" cannot round-trip. Every line gets the first line's end, so the CR LF lines get normalized to LF. I don't want to normalize the file, and I don't want a per-file heuristic either. The simplest faithful model is a crlf flag on each Line, set in Parse when the raw line ends in '\r', and used in Serialize for that line. Lines that SetValue creates, such as a new section header or a new key line, have no source to copy from, so they take m_crlf. That keeps the existing "follow the first line" rule for additions only.

Edge cases. A line ending in "\r\r\n" loses only one '\r' as its line end, so the extra '\r' stays in the value, and GetValue returns "v\r". The last line still always gets a line end. The header comment for Serialize needs updating to say this. The test should parse a mixed text, check that Serialize reproduces it exactly, check the stray '\r' in the value, then add a key to an LF-first file and expect a plain "\n" after it.